The scan log updates its model roughly every frame while scans stream in. Each update repaints a visible table, so a busy line costs a lot of CPU for no benefit. The log should refresh only a few times a second, which still reads as live. Memory held by the buffer of queued scans should also be released once that buffer is emptied.

Right now the collector starts its single-shot `frame_` timer at `FrameMs`, 16 ms, and `publish` moves `pending_` into the model each time it fires. Every `append` inserts rows into a shown table, and that means a repaint. At that rate the repaints are the cost, and nobody needs them. I'm replacing the constant with `PublishMs` at 100 ms, so there are ten updates a second, and I'm rewriting the comment to say why. The timer setup in the constructor has to use the new name.

A longer interval means more rows build up between publishes. `pending_` is a `std::vector`, and clearing it keeps its capacity. The current trim also lets it grow to twice `MaxRows` before it erases anything. I'm making `pending_` a `std::deque` and trimming with `pop_front` as soon as it goes past `MaxRows`. `ScanLogModel::append` will take the deque by reference and pop each row as it moves it, so the deque ends up empty and gives its blocks back. The header comment on `append` should say that `rows` is left empty. Tests should check that `pending_` never holds more than `MaxRows`, that after a publish the model has the newest rows in order, and that the buffer is empty afterward.